Today the opening-data entry point accepts "add" for every opening window, so a client can create brand-new base records (goods, customers and so on) through their opening screens and skip the checks of the lists that own those records. Only the borrowed-in and lent-out loan openings should accept an add. Every other window should refuse it and send the user to the matching basic-information list.

In WriteOpening, an add first passes the OpeningStageOverRefusal check and then goes straight to AddOpening for any wname. For a loan opening, BorrowedIn or LentOut, the opening is a row in its own right. For every other window, such as the opening stock one, the opening is only a figure on a record whose own list creates it, and that list runs its own checks. Letting AddOpening create such a record bypasses those checks. This fits the wider tightening around it: client statements are being refused, and settings now go through writeinfo.

I refuse early and by name, using the wname != BorrowedIn && wname != LentOut test after the stage check. That keeps a finished opening stage reporting its own refusal. The message names the window and points to the basic list. I do not touch the edit path. Tests should check that a non-loan add returns the refusal text and writes nothing, and that loan adds still succeed.